Controls of classes the framework does not know are read as placeholders, and they ignore their stored Align and Anchors. A form with an alClient grid or an alBottom status bar of an unknown class lays out wrongly in the designer and in rendering: those controls do not fill, follow or stretch with their parent. The parent should lay such controls out as their stored values say. Saving the form must still give back exactly the bytes that were read, because layout is not an edit. Stored values this framework cannot represent should leave the control where it was put, without an error.

A placeholder keeps every stored property as text in its store and applies only the bounds integers through ApplyStoredInteger. Align and Anchors stay in the store, so the live control never aligns or anchors. LiveInteger also reports Left, Top, Width and Height as they are now. If I only made the placeholder align, the parent would move and resize it, and the next write would record those laid-out bounds. A form that was merely read would then change on save.

I plan to do this in Loaded, before TWinControl::Loaded runs, so that the parent's layout pass already sees the values. Align is applied only when its stored kind is an identifier and GetEnumValue on TAlign finds it. An unknown identifier such as alSideways gives a negative value and is skipped, so that control keeps its stored bounds. Anchors are applied only when the stored kind is a set. StringToSet throws EPropertyError when the set names an anchor the framework lacks. I catch that and leave the control as it was, not fail the read. On the writing side, LiveInteger should report ExplicitBounds instead of the live rect. That keeps the store holding what was set, while alignment and anchors stay layout only. Applying these through ApplyStoredInteger does not fit, because that path takes only integers, while Align is stored as an identifier and Anchors as a set.

There is a related case with a known control anchored inside a known aligned panel on a placeholder form. It should stretch by how much the form grew, not by the panel's size from before alignment. Where the anchor origin is captured during loading probably needs a look, since aligning now happens at Loaded time.

The tests should read a form with a top TPanel, an alClient TDBGrid, an alBottom TStatusBar, a TSearchBox anchored left, top and right, and a TGauge with an unknown Align. They should check that Grid is {0,20,400,281}, Status is {0,281,400,300}, and Odd stays empty. Writing must give the original bytes. After the root is widened to 500, Grid should follow, and Find should stretch to {10,10,210,10}. The text diff should show only the root's Width and the known panel's own Width. The rendered SVG should still name the placeholder. For the handwritten example main form, resized to 800 by 480, SearchEdit should end up 320 wide.